A fixed-step run prints a run-statistics block shaped unlike any other run's. It shows function evaluations and then its own "Number of fixed steps" line, and nothing more. The Jacobian count, the step totals and the discontinuities processed are all missing. Tools and users reading these blocks have to handle two layouts.

The fixed-step block should have the same layout as a variable-step run's block. Its steps should be reported as successful steps, with no Adams or BDF steps. State moves, such as a body stopping, should show up as processed discontinuities.

Today `WriteRunStats` checks `system->runFlags->fixedSolver` right after the function-evaluation line. For a fixed-step run it prints `s->fixedSteps` under its own label, writes `kStatsEnd` and returns early. That skips the Jacobian line, the step totals, the discontinuities line, the `PerfAnalyzer_*` calls and the `SummarizeErrors` path. I want to drop the early return and let the fixed run go through the common block. I'll compute a `fixed` flag once, staying false when `runFlags` is null. The running `total` then starts at `s->fixedSteps` rather than 0, so the successful-steps line shows the fixed steps. For a variable-step run this adds nothing, probably because `fixedSteps` stays zero there once the counts are cleared.

The Adams loop is guarded with `!fixed`, so a fixed run reports no Adams steps even if the counters hold something. The fixed run keeps no performance log, so `PerfAnalyzer_SaveStateCount`, `PerfAnalyzer_SaveDiscontinuities` and `PerfAnalyzer_Close` only run when the run is not fixed. I'd rather keep a single output path with two small guards than a second, hand-written copy of the block that would drift from the first.

For the numbers to mean anything, two other changes are needed. The fixed-step start-up must clear the stats the way the variable-step start-up does. The fixed integrator's state watch must increment `stats->discontinuities` when a free evaluation moves a state. The stats test should move a state once at t = 0.5 over ten steps. It should then pin the exact block: 12 evaluations, 0 Jacobian evaluations, 0 BDF steps, 10 successful steps and 1 discontinuity.